Several toolbar commands in the editor window can only be reached with the mouse: number list, first line indent, left indent, highlight area, add date and insert picture. Keyboard users need every bar command reachable through a menu, with a readable caption. The document's context menu should also open from the Menu key or Shift+F10, at the caret.

The window keeps its menus as members: file, edit, view and format. Add date and Insert picture fit under none of them, so I am adding an Insert menu between View and Format. That needs another QMenu pointer next to the others, initialised to nullptr like they are. I will put highlight area in Edit beside Select all. Number list and both indents go into Format after Bullets. Adding them to a menu is not enough on its own. firstIndentMoreAction is built with no text, and highlightAreaAction's caption is literally "highlightAreaAction". Both need real captions, because the menu shows the text while the bar shows only the glyph.

The editor control's context menu opens only on a right click. I will handle the Menu key (with at most the keypad modifier) and Shift+F10 in keyPressEvent. Each builds a keyboard QContextMenuEvent at the bottom-left of cursorRect and passes it to contextMenuEvent. Tests should open each menu with Alt and its letter, arrow down to the target action, check that its text is not empty, and confirm that Return triggers it once. A second test should check that the context menu pops up exactly at the mapped caret point.